Opening a serial port through the POSIX serial routines misbehaves in two ways. First, the port is switched to raw mode as soon as it opens and is left that way after closing, so merely trying a port (as a scan does) disturbs its settings. Second, other programs' claims on the port can go unnoticed. The open should change nothing on the line. Closing should give back the settings the port had. A port that another program is using should be refused as in use. When an adapter is unplugged while open, reads and writes should report the lost line so the application can close the port and tell the user.

Today PosixSerialRoutines::sio_open resolves the port through the PortMap and calls openExclusive. That function checks the path is absolute and a character device, opens it non-blocking, and takes a flock and TIOCEXCL. The header says the line is made raw with CLOCAL and pending input discarded, and the header's wording ties this to the open. Nothing records the termios the port had before, so sio_close cannot put them back. A scan that probes many ports therefore leaves every one of them altered. Exclusivity also only covers processes that use flock or TIOCEXCL. A program that follows the UUCP-style lock-file convention, or one that simply holds the device open, is not detected.

I plan to split the open into two phases. sio_open only claims the port. The first routine that configures or moves data then does the raw setup through prepareLine. I'll add findPrepared, which looks up the open port and prepares it on first use, so that every routine except open and close goes through one place. OpenPort gains a configured flag and an original termios read at open. restoreLine writes that original back in sio_close and in the destructor, before release. I prefer this to restoring a guessed default because only the saved state is faithful to what other programs expect. Lazy setup also avoids any tcsetattr at all when a port is only tried and closed.

For the in-use check, the path check moves out of openExclusive into checkDevicePath, so a missing or wrong path fails before any open. After the descriptor is obtained, I ask TIOCGEXCL, because root passes TIOCEXCL and would otherwise reopen a port already claimed that way. I then take a lock file through PortLock::LockFile in a lock directory; that directory is a constructor argument defaulting to PortLock::DefaultLockDirectory() so tests can point it somewhere private. Finally I refuse the port if PortLock::OpeningProcess finds another process holding the device. The lock lives in OpenPort so it is released with the port. One edge case: a directory where we cannot create a lock should not block the open. Only a live lock held by another process counts.

For unplugging, EIO, ENXIO or ENODEV from read or write mean the device is gone, and the routines return the new LineLost code (shared as kSioLineLost, -10). cComm then needs to close the port on that code and emit a signal, and the main window has to reflect the closed state, but not in the middle of a scan.

Tests should pin down several things. Open followed by close leaves the termios unchanged on a pseudo-terminal. A configuring call makes the line raw, and close restores the original. A second opener, a held lock file, or a device already open in another process yields InUse. Closing the far end of a pseudo-terminal makes sio_read return LineLost.